SwarmBase is an untagged union of a stored form with a text `description` and a bare inline form, just like AgentBase, but it has no reader of its own. It probably falls back to generic untagged reading, which tries every alternative in turn and reads and copies the whole definition once per attempt. That is the costly pattern AgentBase and InlineAgentBase already avoid. SwarmBase should read as cheaply as AgentBase does, trying only the alternative that can succeed, while giving exactly the same results and error texts as the untagged union reading it replaces.

The agent file already holds the shortcut, but only in its anonymous namespace. `leading_field` finds the value of the first map entry whose key names a field at position 0, by text, bytes or position number. For a sequence it returns the first item, but only when asked for a positional match. `with_content` reads from the source's content in place and buffers the source first only when there is none. The AgentBase reader combines them: when a `description` field is present and reads as a string, it tries `from_content<RemoteAgentBase>`. Otherwise, or when that fails, it tries the bare inline reading. If both fail, it reports `no_untagged_match` with AgentBase's union type name.

SwarmBase needs the same described-or-bare logic with different types. Copying the lambda and both helpers into the swarm code would leave two copies of subtle matching rules that could drift apart. I'd rather move `leading_field` and `with_content` into a shared header under a `union_reading` namespace. I'll also turn the AgentBase lambda into a template, `read_described_or_bare`, over the base, the described alternative and the bare alternative. AgentBase's reader then becomes a single call with AgentBase, RemoteAgentBase and InlineAgentBase. `read_inline` keeps its `upstream` dispatch through `read_kind` and only switches to the shared `leading_field`. I'm not building a general union framework, because only these two shapes exist today.

The template has to keep the same behaviour. The failure text should take the base's `union_form.type_name`, so each union still reports its own name. For the bare attempt it probably reads through `from_content<Bare>`, not a direct function call. That goes through the bare type's Traits reader, which takes the in-place content path and should not re-buffer, but I need to confirm that. `description` is looked up with positional false, so a sequence never counts as carrying one. A `description` that is present but not a string skips the described attempt entirely. A described attempt that fails still falls through to the bare one. Those are exactly the cases where the result must match what plain untagged reading would give.

Other places need updating as well. The swarm header declares a `record::Traits<swarm::swarm::SwarmBase>` with read and write, and the swarm source implements read by calling the shared template with its own types. Write probably stays the plain union write. The comment above the agent Traits gets shorter and points to the shared header instead of restating the reasoning. The shared header has to include whatever it uses from the record layer: `Content`, `content_key`, `ContentSource`, `from_content`, `fail`, and the texts.

Tests should check that AgentBase's results and error texts are unchanged and that SwarmBase matches what generic untagged reading produced before. They should cover a map with a text description that reads as the described form, and one whose described read fails but whose bare read succeeds. They also need a non-text description, a description given by position number or bytes key, a sequence input, and an input matching neither, which checks the `no_untagged_match` text with the right type name.